When the user loads settings from a file (Laden) or edits them in the editor, and then connects, the device's values silently overwrite the editor. The quiet read after connecting says nothing, so the loaded or changed values are lost without notice. The window should tell the user when this happens.

Separately, stopping monitoring or a test after the adapter has gone leaves a dead link behind. The next operation should open the adapter afresh instead of failing on that handle.

Today TForm1 has no record of whether the editor holds values that did not come from the device. bbConnectClick sets QuietRead and calls bbReadClick, which fills the editor through applyStatusBlock and SetFormA and reports nothing. I am adding a member, editorUnsent_. It is set by bbLoadClick and by user edits, and cleared by applyStatusBlock and by a send that the device confirms. bbConnectClick saves the flag before the read. If the flag was set and values_.ReplyOk holds afterwards, it logs one line saying the device's values replace the editor's.

The edits have to be caught only from user-driven signals: UpDown::clicked, RadioGroup::clicked, QCheckBox::clicked and QSlider::actionTriggered. Signals such as valueChanged also fire when SetFormA writes the controls, and that would mark every read as unsent. The double click on the dynamic-time field sets the flag itself. The connections go in a new watchEditorEdits, called from wireEvents.

dropLostLink moves from private to public. The start lambdas that wireEvents hands to busy_->runStopper for sbAbfrage and bbTest call it after sbAbfrageClick and bbTestClick, because starting either one reads from the device. Tests should pin down four things. A load followed by a connect logs the line once. A plain connect stays quiet. A confirmed send clears the flag. A failed send keeps it.